The test that checks names made beside a target file uses a fixed long name of 250 characters plus ".vlb". On Windows, and under Wine, a plain path must stay under MAX_PATH, so in a deep test folder that name cannot exist. The test then fails for the wrong reason. It should use the longest name the platform can actually hold, so that it still checks long names on every platform.

Today NameBesideIsShortAndStartsWithTheTargetsName feeds nameBeside a name of 250 'n's plus ".vlb", 254 characters in all, whatever the platform. On POSIX that is fine. On Windows a plain path stops short of MAX_PATH, which is 260. The folder path, a separator and the name together must fit in 259 characters, so when dir_.path() is long the 254-character name is one no file can have. Elsewhere possibleName is also being made to refuse names longer than the volume's limit. With that, a name like this probably no longer behaves as a plain long target.

I would rather size the name to the folder than drop the case, because the point is to test the longest name a target can really have. So I set longest to 254 outside _WIN32. On _WIN32 I cap it at 259 − 1 − dir_.path().size() and build the name as longest − 4 'n's plus ".vlb". That needs <algorithm> for std::min. One edge case still needs a look: the subtraction is unsigned, so it assumes the test folder stays well under MAX_PATH. The multibyte names are left as they are.